When a compare run is given an explicit output directory that does not exist yet, the report cannot be written into it. Users expect an output option to create the folder, parents included. A folder that genuinely cannot be created should still be reported with the reason.

Today OutputDirectoryFor returns invocation.outputDirectory unchanged when the user names one. Only when no folder is given does it fall back to FindOutputDirectory with the process environment. Nothing creates a named folder that is missing, so a fresh path probably ends in a failed write. I will call std::filesystem::create_directories on the given path, using the error_code overload so nothing throws. It creates the parents too and does nothing when the folder already exists. I ignore the error on purpose. The compare command now takes the output folder up front, warns with CannotOpenFile on the first report file plus the failure reason, and returns an empty outcome. Reporting it there keeps a single path for messages instead of a second, vaguer one here.

The fallback from FindOutputDirectory is left alone. Tests should pin down three things. A nested missing path is created and the report lands in it. An existing folder is unaffected. An impossible path, such as one under a regular file, produces the cannot-open warning with a reason rather than a crash.